When the master server setting points at the Steam Web API, the player search finds nothing: it only knows how to ask a UDP master for its list. The search should get the server list from the Web API instead and ask those servers for their players, with the same duplicate handling and server limit as a master's pages. Relayed servers should never be asked. An answer arriving after the search was stopped should be ignored.

Today Start() stops any earlier search and then resolves the master host through lookup_ with MasterServerText(settings_), sending the request over UDP. OnMasterReadyRead decodes each reply page, lets pager_ fetch further pages, drops addresses already in taken_, trims to the room left under kMaxServers, emits serversListed and hands the rest to asker_. A Web API master is not a UDP endpoint, so none of this can work for it. I don't want the search to do HTTP itself. Instead it announces that it wants the list: Start() emits masterRequested, so the UI reacts as it does for a master, then a new signal asking for the list. Whoever owns the search, probably the code that already fetches Web API lists for refreshes, answers through a public method taking the outcome and the list. I'll pull the dedup, cap and ask step out of OnMasterReadyRead into a shared helper so both paths treat a list the same way.

A waiting flag guards the answer. Start sets it, Stop clears it, and taking an answer clears it too. So a late answer after Stop, or a second answer, is dropped. A failed outcome ends the search silently, as an unknown master host does. Relayed link-local addresses must not be asked. Where they get left out, in the decoder or in whoever supplies the list, still needs a look. Tests should pin down:
- no lookup starts for a Web API master, and both signals fire;
- stale and repeated answers are ignored;
- a failed outcome lists nothing;
- duplicates are asked once;
- the kMaxServers cap holds.